Every service test fixture repeats the same setup. Each one builds a pseudo-terminal, a recording console, a controller link attached to the terminal's slave end, and a K7100 device state. Copied five times, the setup can drift and makes every new service test tedious to write. I want that setup defined once and shared by all the service tests.

Today the AudioOutputsServiceTest fixture declares its own PtyPair, RecordingConsole, ControllerLink and DeviceState (kModelK7100, "1.2.3"), and attaches the link to pty.slave in its constructor. The volume, input activation, input control and observe-stream fixtures do the same thing almost word for word. I'll move those members and the attach call into one struct in the shared test support header, and have each fixture inherit it protected alongside ::testing::Test. That header then needs to include Fakes.h, DeviceState.h and ControllerLink.h.

Inheritance beats a member object here. Each fixture then keeps referring to link and state unqualified, so the service member initializers such as service{link, state} stay as they are. Base subobjects are constructed before derived members, so link and state already exist and the link is attached when the service is built. That matches the current order, where the service came last. The audio input control test also needs to include the support header. Existing tests should pass unchanged.